The benchmark for a 100-hour batch times ending it as a single blocking call. That call covers the journal, chain verification, evaluation and sealing. Ending a batch is moving so that verification and evaluation happen off the UI thread, and once it does, that one number no longer says what users feel. The figure should report three things: how long the end call itself holds the UI thread, how long until the batch is actually sealed, and the longest stall the UI thread sees in the meantime. The batch-list benchmark should also not start measuring while seals from its setup are still in flight.

Today BenchLongBatch starts a QElapsedTimer, calls recorder.endBatch() and prints one duration labelled as journal, verification, evaluation and seal. That only makes sense while endBatch does all of that work inline. The recorder now exposes sealing(), so endBatch can return early while a worker thread finishes. The wall time of the call then understates the work, and the number that matters for the UI is how responsive the event loop stays. To measure that, I need a running event loop and a way to see how long the loop goes without getting a turn.

My approach is a small helper, LongestStall. It runs a QEventLoop with a precise 1 ms QTimer, and each timeout records the gap since the previous one, keeping the maximum. It schedules the work to be measured with a singleShot, so the work runs on the UI thread inside the loop, and it quits once a predicate holds. I considered polling sealing() in a plain busy loop after endBatch, but that measures nothing about the event loop and would also starve any queued completion that has to come back to the UI thread. Spinning a real loop lets any completion delivered through the event queue arrive, and it makes the measured gaps reflect what a widget would see. The singleShot delay of 20 ms lets the probe settle before the work starts. The predicate also checks end.isValid(). Without it, the loop would quit on the first probe tick before begin has run, because sealing() is still false at that point.

The printout then splits into three values. endCall is the time spent inside endBatch on the UI thread. Ms(end), read after the loop exits, is the time until sealing is done. The third value is the longest stall. Granularity is limited by the 1 ms timer, so stalls near a millisecond are noise. The stall figure also includes the end call itself when that call is long, which is intended.

BenchList ends 10,000 batches in a loop. With asynchronous sealing, some seals may still be pending when the model and view are built, and that would distort the first-rows timing. So before the view is built I drain them with LongestStall, using an empty begin and a predicate of !recorder.sealing(). New includes are needed for QEventLoop, QTimer, algorithm for std::max, and functional. The header comment should describe the new meaning of the end figure.